On MySQL, insertMany with upsertById relies on ON DUPLICATE KEY UPDATE. That clause fires on a clash with any unique key, so a document can overwrite a different row that only shares some other unique column. Replacement should match rows by "_id" alone, as the other backends do, and a clash on any other key should fail.

Today build_insert_many returns a single SqlStmt. With upsert_by_id, MySQL gets an ON DUPLICATE KEY UPDATE, and that fires on whichever unique key collides. A document whose other unique column matches a stored row would silently replace that row. The backends whose conflict clause names "_id" fail in that case instead. A one-statement fix isn't available on MySQL, so I'm changing the header to return a std::vector<SqlStmt>. For MySQL that means an UPDATE joined on "_id" against the incoming documents read as a derived table, then an INSERT of the rest. The upsert path with a non-naming dialect works the same way, updating first and then inserting. The caller in translate_write has to stop wrapping the result in braces.

Splitting the write into two steps means duplicate "_id" values inside one batch leave the final row depending on the backend. So I reject repeated ids up front with a clear error. Tests should cover three cases. A MySQL batch whose non-id unique column clashes with another row must fail rather than overwrite it. Rows already stored must be replaced whole. Repeated ids must be refused.